Reading speech and continuous mode are process-wide globals today. Every test, benchmark and command-line tool that drives a reading controller has to swap in a speech, remember the previous one and restore it by hand afterwards. If a test forgets, or an assertion returns early, the next test inherits the wrong speech. I want each reader to carry its own reading context: the speech it talks through and whether reading is continuous. That context should be handed to the controller explicitly, so two readers cannot interfere and nothing has to be restored afterwards.

Right now the word-events tests call SetReadingSpeech with the dispatcher speech, keep the returned pointer in `previous`, and put it back after OnSpeakSentence. CReadingController takes only the text control and the host, so it probably reads the global speech on each sentence. The restore is fragile. In EveryHighlightedRangeIsTheWordBeingSpoken it sits after an ASSERT_TRUE on WaitFor, so a timeout returns early and leaves the dispatcher speech installed for later tests. The same save-and-restore pattern appears in the gapless and real-audio tests and in both benchmarks, and a command-line tool wraps it in a SpeechScope helper. Continuous mode is a free SetContinuousMode as well.

A bigger RAII scope would be the easy fix, since SpeechScope already exists, but it would still be global state. Two controllers in one process would still share a speech. Instead I'll add a CReadingSession in reading_session.h that holds a reference to an IReadingSpeech and owns the continuous-mode flag. CReadingController gets it as a third constructor argument. In these tests the session is built from DispatcherReadingSpeech() next to the controller, and the manual restore goes away. The speech dispatcher is still set and cleared globally, because that is a separate concern.

Every caller that builds a CReadingController has to change. That includes the gapless, real-audio and word-event tests, both benchmarks, and the tool, where EndOfPublication now takes the session to switch continuous mode off. In the second test I create the session before the "nothing read yet" check; that is harmless because nothing is spoken until OnSpeakSentence. The tests should still pin down the same things: every highlighted range equals the spoken word, including compounds, numbers, symbols and the surrogate-pair emoji. SpokenWordRange should be false before anything is read and should give the 5..10 range after speaking.